When a station read-back (exporting stored data from the instrument) loses its instrument partway, the program waits forever. The progress dialog stays open and nothing tells the operator that the transfer has stopped. A read-back that receives nothing for a while should end on its own, with a clear "transfer timed out, export aborted" notice. While the operator is deciding on a mismatch prompt, the read-back must not be cut. A read-back that is dropped should not leave a half-received sample in the temporary data. This matters because the instrument can go silent in the field, and today the only way out is to kill the program.

Today `requestStationExport` sends the export request, enters `RunPhase::ReadBack` and then simply waits. The station config file, the channel blocks kept in `keepReadBackBlock` and the group ends all arrive only as the instrument sends them. Nothing limits how long that can take. The data-connection timer covers only the connecting. If the instrument never replies, or stops between blocks, the phase never ends and the dialog is stuck.

I am putting the read-back under the same transfer watchdog that the run now uses. It is built in the constructor around `libCom->dataBytesArrived()`, and its `stalled` signal goes to `onTransferStalled`, which calls `abortReadBack` with the timeout message while the phase is ReadBack. In this file I start it right after the request is sent. I feed it whenever real progress is recorded: the station config file, each kept block, and again after `saveReadBackStation`. The save can take a noticeable time, and that time should not count against the instrument's next reply. I stop it in `endReadBack`, so every normal or aborted ending clears it. I also stop it in `showReadBackMismatch`, because from then on the wait is for the operator, and the dialog's cancel already leads to `abortReadBack`. I prefer this over a second single-shot timer in the read-back code. One watch shared by the run and the read-back keeps one place for the interval, and the test hook `setTransferStallInterval` covers both.

Aborting mid-transfer brings up a second problem. `dropReadBack` clears the temp sample data, but the sample being written when the stall hit is probably held apart from what `clearTempSampleData` removes. So I discard the current temp sample first. I still need to check in the data model whether `discardCurrentTempSample` and `clearTempSampleData` overlap, and that calling the discard with no current sample is harmless. I also need to make sure that a stall firing after `endReadBack` has begun is ignored, since the phase check in `onTransferStalled` depends on the phase having moved on.

A test should shorten the stall interval and check several things. A request with no reply must abort with the timeout notice. Steady blocks that arrive inside the interval must keep the read-back alive, including across a slow save. A mismatch prompt left open past the interval must not abort. After the read-back ends, no stall may fire. After a timeout abort, no partial sample may remain in the temporary data.